Scanning an image of a failing disk cannot be tested end to end today. Unreadable sectors are now meant to be retried sector by sector, read as zeros, and reported in the log. Our test helpers, though, can only copy or damage image files, and a damaged file still reads without error. Tests need an image that the kernel refuses to read (EIO) at chosen byte ranges, reached like any ordinary file through a path. When the environment cannot provide one, tests should be told why so they can skip. It must also clean up after itself.

The test support code today offers ScratchDir, CopyOf for private copies to damage on purpose, RealImage, RunCommand and Quote. None of these makes reads fail: flipping bytes in a copy changes content, but pread still succeeds. The new VolumeSource path is a Read that returns a ReadOutcome, falls back to ReadBySector, and records UnreadableRange entries that LogUnreadableRanges prints after a scan. That path only runs when the OS returns an error, so a test needs a real failing file. Mocking the descriptor would skip the kernel path the program really takes. I'll use a small FUSE helper instead: a binary at the path given by TESSILON_BAD_SECTORS_FUSE that serves one image and answers EIO inside the listed inclusive ranges, passed as "first-last" arguments.

The FailingImage constructor makes a mount point with mkdtemp under temp_directory_path, then forks and execv's the helper with stdout sent to /dev/null. In the child, _exit(127) covers a failed exec. I'll poll up to 200 times, 25 ms apart, until the served file exists with the same size as the source image. That size check avoids racing a half-up mount. If waitpid with WNOHANG shows the helper has died, I stop early and set pid_ to -1. On either failure path_ stays empty, and why_ names the likely cause: missing /dev/fuse or fusermount3. Tests should then skip, not fail.

The destructor unmounts with fusermount3 -u and sends SIGTERM only if that fails. It then reaps the child and removes the directory. If mkdtemp fails, mount_ is empty and nothing is removed. Copying is deleted, since two owners would unmount twice. Tests built on this should check two things: a scan over a failing range still finishes, and the log reports the byte and sector ranges that could not be read.